Importing delimited text sometimes picks the wrong delimiter. Today the reader counts commas, semicolons and tabs outside quotes on the first line and takes the most frequent one. A header such as "TITLE,C,90;AUTHOR,C,90" holds more commas than semicolons, yet the file is semicolon-separated, so every record gets split into the wrong fields. Detection should choose the delimiter whose field count on the first line is matched by the lines that follow. Ties should still favour comma, then semicolon, then tab, and a .tsv file should always be read as tab-separated.

Right now detectDelimiter rewinds, walks the first line with rawChar while toggling a quote flag, and counts the three delimiters. It returns semicolon only when semicolons outnumber commas and are at least as many as tabs. It returns tab only when tabs beat both. Otherwise it returns comma. The weakness is that one line's character count says nothing about structure. A field-definition header full of commas inside each field wins for comma even though the semicolon is what actually separates the records.

My plan is to try each candidate in turn: set delimiter_, rewind, and parse lines with the real readSheet, so quoting and line ends behave exactly as they will during import. For each candidate I count fields on line 0, then count how many of up to kLinesCompared following lines have that same field count. The score is the pair (agreeing lines, first-line fields). A candidate counts only if it splits the first line into more than one field, and it must strictly beat the best score so far, so ties keep the earlier candidate in comma, semicolon, tab order. I could have patched the counting heuristic by weighting per-line counts, but reusing readSheet avoids a second, diverging notion of quoting.

Edge cases to watch. A one-line file gives zero agreeing lines for every candidate, so the decision falls to first-line fields. If no candidate splits the first line, the result stays comma. A file ending early stops at End::File. The method now leaves delimiter_ set to the winner, because it was changed during probing. Tests should pin down the semicolon header case, tie order, and .tsv always giving tab.